The Library window opens fully on screen next to the main window. While a conversion runs, though, the count line grows long and the progress bar appears beside it, and the window can widen past the screen edge. It should stay wholly on screen throughout, at any scale.

In buildControls the count line, countLine_, is a plain QLabel that keeps its text on one line. When a conversion starts, its text probably lengthens, and the progress text and QProgressBar show beside it. The row's minimum width then grows with the whole text, so the window's least width can exceed the screen. That undoes the placement test opensOnTheScreenBesideTheMainWindow, which checks that the window sits beside the main window or overlaps it only by its least width. I set setWordWrap(true) on the count line so it wraps instead of forcing the window wider. Eliding or clipping the text would hide the count, and capping the window width would leave the layout still asking for more.

To pin this down, the test converts metal_zone.rp250p into an "out" folder in dir_ before it reads the frame geometry. It then checks the same bounds against the screen and the main window while the long count and the progress bar are showing. I need to confirm that convert leaves the progress visible at the moment the geometry is taken.